When a conversion step fails, the reason the program records is only how the tool ended, for example "the tool ended with status 1". The tool usually prints a line that explains the real problem, such as a bad input or an unknown option, and that line is lost. The failure text should carry the tool's own words when it gave any, and fall back to how it ended when it gave none. The file also still holds the re-encode and picture-overlay operations and their helpers, which the production steps no longer use. They should go, so only live conversions remain.

Right now every run-and-check helper goes through RunFor. RunFor calls RunToolCommand, and on failure it passes outcome.Describe() to Report, which fills the caller's `why`. Describe only says how the process ended: it could not be started, it was cancelled, or it ended with some status. ExtractStream, CutClip and the others all build their failure messages this way. So someone reading "could not cut the movie" gets "the tool ended with status 1" and has to open the log to learn why. ToolErrorLine can already pick the telling line out of a log.

The outcome is the right place to keep that line. I'm giving ToolOutcome a `toolSaid` field, filled when the tool exits with a non-zero status and its log has an error line. I'm also adding `Reason()`, which returns that text or falls back to Describe(). RunFor then only needs to call outcome.Reason() instead of Describe(). The alternative is to have RunFor call ToolErrorLine on the log itself. But RunFor does have the log path, through the options it receives, where the log lives. Every caller of RunToolCommand would also have to repeat the lookup. Keeping the text on the outcome fixes this once for all callers.

The fallbacks matter. A tool killed by a signal, such as SIGXFSZ on a full disk, never wrote why, so `toolSaid` stays empty and Reason() gives Describe()'s "how it ended" text. The same happens for a run that never started or was cancelled. A run that succeeds but leaves an empty output file still gets "the tool wrote nothing to" plus the path, because that check in RunFor doesn't change. Describe() stays for callers that want only the ending.

Next is the cleanup. The inset-video overlay step in the media processing code is going away. That step was the caller of OverlayPicture, and it also ran its own reduced inset encodes. With it gone, OverlayPicture, OverlayPictureCommand, EscapeFilterPath and PercentName lose their purpose, and so do ReencodeVideo, ReencodeVideoTool and ReencodeVideoCommand along with the kReencode and kOverlay patterns. I'm removing them from the source and from the header. The header's opening comment needs rewording too. It should stop mentioning RunTool and the 200 kb/s and PCM notes, which only concerned the removed lines. I still need to grep for any other user of these names, including tests. After the removals, ExtensionDot, Replace and RemoveFile may be left without callers in this file, so I should check whether they are still used before leaving them.

The old string-based RunTool in the runner header is also going. Its comments in that header, about cancellation and a missing tool, now speak of outcomes, and I'm rewording them to match. The TimeTexts header now lives under model, so the include path changes from production to model. Any other file that includes it by the old path needs the same fix.

Tests should pin down the following:
- A run that exits non-zero and logs an error line yields exactly that line in `why`.
- A run that exits non-zero with nothing recognisable in the log yields the Describe text.
- A run that cannot start yields the not-started description.
- A successful run with an empty output still reports that the tool wrote nothing to the target.
- Reason() on a bare outcome matches Describe() when `toolSaid` is empty.
- Any tests of the overlay, escaping or re-encode functions are deleted together with those functions.